The name "FirstNumberColour" and the W/B letter for a colour are spelled separately in the own game format's reader and writer and in the PDN code. If one place drifts, files stop reading back with the winner their result code names. Both formats should share one spelling and one reading.

Today the PDN code keeps kFirstNumberColourTag, PdnColourTagValue and a file-local ColourOfLetter. The own-format reader compares the key against a literal "FirstNumberColour" and reimplements the W/B parse inline with ToUpper and Trim. Both writers build the letter with FirstNumberColour(g) == 1 ? "W" : "B", and the PDN tag table repeats the literal once more. These are one fact, the colour whose win the result code's first number records, spelled five ways. The result-code header already owns FirstNumberColour, so the name, ColourLetter and ColourOfLetter belong beside it. I will not keep the PDN-named wrapper, since PdnColourTagValue only forwarded to ColourOfLetter.

Behaviour has to stay exactly as it is. Parsing trims, ignores case, and returns 0 for anything other than W or B. Writing gives "W" only for +1 and "B" for every other value, as before. The PDN tag table now needs resultcode.h. A test should round-trip both formats with each colour and check that " w " reads as +1 and "x" reads as 0.